Spare output frames that ended renderers leave behind, and the shared renderer parts, stay allocated until the process exits. A host that terminates or unloads the library and loads it again keeps that memory. Both should be freed at terminate and unload, without breaking renderers still running.

Today, in this file, Spares() makes the SpareStore with new on first use and never destroys it. StoreAsSpare pushes an ended pool's frames into store.pools while there are fewer than kStoredPools pools, and TakeSpare hands them to the next renderer. Nothing ever deletes those frames. The comment says they stay reachable until the process ends, which is no comfort for a host that unloads us. The shared parts are also released now, at TerminateSynthesis and at unload, so the spare frames should go at the same points. I am adding ReleaseSpareFrames, which takes the store lock, deletes every frame in every pool and clears pools.

I keep the store itself leaked rather than making it a plain static. A renderer that a static object's destructor ends during unload still calls StoreAsSpare, and that must find a live mutex and vector. Clearing pools keeps the vector's capacity, and that is fine. A renderer ending after the release just stores its pool again. That pool is probably not freed, and it is worth a look.

For tests: release while a unit renders, once before block 0 and once at block 40. The unit's samples and fractions must match a plain run, and the next unit must rebuild the parts and render the same audio.